When storing a new record fails, the credit that should have become the record is lost. A raise whose write throws, or that finds the store locked by another, is never tried again, and nothing tries again at exit either. A write that throws after the value has actually landed leaves the stored record out of view. A failed first tick can leave no record shown at all. The best unstored credit should be kept and stored on a later tick or at close. The view should show the record that is really stored, or the one the game knows.

Today RaiseRecord reads the stored record under the lock and calls WriteRecord(credit) when the store is lower. If that write throws, the exception goes straight out: show is never called, and RecordSteps::Raise keeps nothing. ShowRecordOnce works the same way after calling start. FirstTick runs once with the higher of credit and shown_. Raise passes its credit through and forgets it. A lost lock, which makes the step return false, drops the credit as well. The earlier tick outcome only stops a first tick from being asked again. Nothing ever asks for the lost raise a second time, so a settlement whose write failed never becomes the record.

I will keep the unstored credit in the steps, as owed_, and merge it wherever a credit goes in. Raise stores the higher of its credit and owed_. When the raise throws or does not run, Owe keeps that value, but only if it beats what shown_ already holds. When the raise runs, owed_ is cleared. FirstTick becomes a Tick that runs on every timer tick. Until it has once completed, it does the first-tick step with the best of credit, shown_ and owed_, and sets ticked_. After that, and on the same tick, it pays any owed raise through a small Owed step. The services' Close can then call Owed too, so the program stores the debt before it ends. I could retry inside RaiseRecord instead, but that would hold the lock and fail again for the same reason. A later tick is a natural place to try again.

A write that throws after storing needs care. A new Write helper re-reads the store after the failure. If the store holds credit, it shows it, then rethrows the write's own error; a failure of that read is swallowed. Because show goes through Once, shown_ probably rises, so Owe will not owe a value that is already stored. In Tick, a failed first step still calls start(best). That way the view shows the record the game knows, but start does nothing once something has been shown. A Tick that returns false leaves ticked_ unset, so the next tick tries the first step again.

The other files follow this. InlineRecordService and RecordWorker rename ShowRecordOnce to Tick. RecordWorker gets a kOwed step kind that Close asks for before FinishOrExit. The test helper stops skipping once RecordShown is set. Tests should use MemoryRecord's new failAfterWrites option. They should pin down four things: a raise that fails is stored on the next tick; a locked raise is owed; the owed credit is written at close; and a write that lands but throws shows the record and is not owed again.